The sales report tests, together with the report, sale and fixture helpers they call, currently rely on a hidden process-wide "current account" database. The tests only work because one test account is implicitly active. That makes it impossible to run reports against more than one account at a time, and it hides which database a report actually reads. The wanted outcome is for every report query, sale operation and test fixture to work against a database the caller names explicitly. The tests should say which account they use, and their behaviour should stay the same.

Right now the sales report tests build their fixtures with addCopy, addSaleLine and addRentalLine and read results through SalesReports::summaryRows and detailRows. None of these calls takes a database argument, so each one must reach for an ambient connection, most likely the current account context. The local helpers summaryDocument and detailDocument follow the same pattern. They wrap ReportGenerator::generate around the report definitions and the row queries and take only the date range. Each test creates a TestAccount and then relies on it having been made current as a side effect.

The need comes from moving away from that global current-account lookup. The sibling test code is going the same way. The cash-up tests now pass AccountContext into lease, sell and record, and read operatorId from that context rather than from AccountContext::current(). The sale core tests thread a QSqlDatabase through Db::scalar, Db::insert and Db::exec. The report and store functions are taking an explicit database, so this test file has to supply one at every call.

My approach is to thread account.db() through every call. SalesReports::summaryRows and detailRows get it, as do the fixture helpers addCopy, addSaleLine and addRentalLine, and so does SaleStore::completeSale. My local summaryDocument and detailDocument gain a leading const QSqlDatabase parameter, which they pass through to the row functions. SaleStore::undoSale is the exception: it takes account.context() instead of a database. The sibling code does the same with InOutMoney::add, so operations that need more than a connection probably get the whole context. I'll keep that split as the store API defines it rather than forcing everything onto a database handle. I considered keeping a default that falls back to the current account, but that would leave the hidden dependency in place, so every call site names its database explicitly.

There are a few details to watch. In the category-ordering test, the nested call addSaleLine(account.db(), addCopy(account.db(), c), …) must pass the same database to both functions, or the line would point at a copy in another database. The time-of-day test checks both edges of the date range: a line at 18:30 on the last day of the range is counted, and a range starting the next day finds nothing. Those expectations stay exactly as they are; only the database argument is new. The undo test completes a sale of two rows, undoes the first line and checks what remains. With the new signatures, completeSale reads and writes the same account.db() that the reports later query.

Beyond this file, the shared fixture helpers addCopy, addSaleLine, addRentalLine and addSupplier need the new database parameter, and the stock report tests already call addSupplier and addCopy that way. SalesReports, SaleStore and the TestAccount accessors db() and context() must exist with these shapes. Production callers of the report functions will probably need the same threading and still need a look.

The tests should pin down that the results are unchanged: row counts per day, the date boundaries, that rental lines never appear in sales reports, that per-film summary totals are correct, that rows sort by category, that an undone sale drops out of both reports, and that the exported PDFs read back correctly. All of this should hold while every query goes through the account's own database and no ambient state is involved.